When a saved voucher with very large amounts is opened for viewing, the amount cells show stars instead of the figures. Entry already widens the amount columns to fit. Viewing should do the same, so that a loaded voucher's amounts are always readable.

In TfrmPz2::LoadVoucher I fill the line model with tmp->loadLines(lines) and then move to the first line's brief. Nothing sizes the amount columns to what was loaded, so they stay at their fixed width. An amount too long for those cells is painted as stars. Entry avoids this by widening the columns. The shared page code declares FitAmountColumns(grid, footer, cells, largest), which picks the cells needed for the largest amount (twelve at least) and widens the columns and the window. I'll call that here instead of writing a second sizing rule.

The largest amount has to cover what the footer shows as well as each line, because the totals can be wider than any one line. So I take the absolute values of debitTotal and creditTotal, then every line's jje and dje. fabs handles negative amounts, which needs <cmath>. The call goes after loadLines and before the current index is set. A test should load a voucher whose amount exceeds twelve cells and check that the columns widen. It should also check that a small voucher keeps the default width.